Recording each day's history after the turn now runs on every turn of the game, and nothing tells us what that costs. The history is meant to stay cheap: at most a few percent of the daily turn, even on a large colony whose history has grown to two hundred years. I want a benchmark in the model benchmarks that plays real turns on the big colony and reports the recording cost next to the turn's own cost, in the same run, so a regression shows up as a percentage and not just a raw time.

The benchmark file already builds a large colony from BenchCatalogue, fills it with BuildingCount buildings across the map, sets People, seeds the random generator, and times NextDay. It then compares that turn against a floor of one pass over the cells plus the random draws. Nothing in it touches THistory. THistory::Record reads the game's totals, and it used to walk the building list twice, once for homes and once for work places. That second walk is the kind of cost I want to see measured. Alongside this I am probably moving Record onto a single TotalPlaces pass.

A separate BM_History on its own would give an absolute time, but the goal is stated relative to the day, and timings across two benchmarks drift. So I set up the same colony as BM_NextDay and time NextDay and Record with steady_clock inside one loop. Both go into running totals, and at the end I report nextday_us, record_us and record_pct as counters. Money is reset to INT32_MAX each iteration so the colony never stalls on funds. The day's result goes through DoNotOptimize.

For edge cases, the history has to reach realistic sizes without growing without limit across millions of iterations. When Count reaches 200 * 365 I clear it with Assign({}) and start again. That way Record is measured over the whole range of sizes up to two centuries, including any reallocation. The percentage divides one duration count by another of the same clock, so units cancel. I need history.h and chrono added. No assertion is wanted here: the figure to watch is record_pct, which should stay within a few percent.